The sample company generator always enciphers CONTROLE.KV's CAMPO1 with the built-in 50-letter key. An application whose settings use a different key cannot read the generated data. Users need to supply the key when generating, with the built-in key still the default.

Today TGenerator::Company enciphers the copy text with the constant kControlCipherKey at both places where it calls Encipher: the first attempt and the retry loop that appends "X" while the cipher ends in a blank or NUL. TOptions has no way to carry another key. The application deciphers with the key from its own settings, so the fixed constant only works when those settings keep the default. I add a cipherKey string to TOptions, initialised from kControlCipherKey so that existing callers behave as before. Company then reads o_.cipherKey in both Encipher calls. I also reword the header comment, because the constant is now only the default.

The command line gets --cipher-key in the usage text. The parser rejects any key whose length is not 50 with a runtime_error. A test should check that the default output is unchanged, that a custom key is what enciphers CAMPO1, and that a key of the wrong length is refused.